The tests for MIME header chains and mimepart elements have grown longer than the behaviour they check. The `Chain` fixture splits its spec through two small private helpers. A separate `Captured` struct exists only to parse one message. The null, empty-target and full-message cases for `MoxMsgMimePart::AppendHdrs` are spread over two tests that each build their own logger and target. I want this file shorter and easier to read, in line with the tightening going on in the neighbouring test files. The header-chain and mimepart behaviour it pins down should still be checked.

`Chain` turns a spec such as headers joined by `|` into a linked list of `mime_header_context` records. Each header is a `name:value` field followed by `;`-separated `name=value` parameters, and the name and value are cut at the last separator with `rfind`. A literal `?` stands for a null pointer, and the strings live in a deque so their addresses stay valid. To get there it needs `Split`, which copies every piece into a vector, and `Keep`, which maps `?` to nullptr. Neither helper is used anywhere else in the fixture.

I can drop both by reading the spec directly with `std::getline`. One `istringstream` walks the headers on `|`. For each header, a second stream yields the first field, which becomes the header record, and the loop then continues on the same stream for the parameters. This keeps the pointer-to-pointer linking the fixture already uses (`&(*header)->next`, `&(*parm)->next`). Inside `Record`, a two-entry loop over name and value applies the `?` rule in one place, so no helper is needed. The cut logic stays as it is. It still uses `rfind`, and `substr(cut + 1)` still takes the value, so the specs already used by the `AppendHdrs` chain tests should give the same records. Trailing-empty behaviour is also unchanged, because `getline` does not produce a trailing empty piece, just as `Split` did not.

For the mimepart side, `Captured` is a struct whose constructor parses a message and checks `Update` and `Final` with `EXPECT_EQ`. Inlining it into the one test that uses it lets me create a logger, two `MDNAndPayloadMIMEOutputTarget`s (the real one and an empty one) and the parser side by side. It also lets me switch the parse checks to `ASSERT_EQ`, since comparing the written tree makes no sense when parsing already failed.

With both targets in one place, the second test folds into the first, in a deliberate order on the same `part`. First, `AppendHdrs(&empty)` returns the part and leaves `ElementExists(XMLNODE_ANY)` false. Next, the null `mime_header_context` is refused on a `MoxMsgElementWithMIMEHEADERCTXHeaderRoutines`, and the null target is refused on the part, with their codes, locations and "Null pointer exception." text. Only then is the real target appended and the full `Written` tree compared. Because the part is still empty when the real headers go in, the expected text does not change. The comment above the test should mention the empty and null cases so the merged test still explains itself.

One check does not carry over: the assertion that `SetTagValue` on a mimepart is refused with `MOXXMLERR_INVALID_ATTRIBUTE_TYPE`. That case is about element values, not header appending. Whether another test already covers it still needs a look before I drop it. The `using` for `RefusalOf` stays at the top of the file. I will confirm that it, and the includes, are still needed once `Split` and `Captured` are gone; `<sstream>` certainly is.

The merged test has to pin down three things. The empty target adds nothing and still returns the part. Both null inputs are refused with the exact location strings. The full multipart report still produces mimeparts of own headers followed by children, with the MDN fields after the disposition-notification entity's own headers. The chain tests need no edits and should pass unchanged if the rewritten fixture builds the same lists.